The diagram tests still check the figure caption text (Reichweite, rule, broadening and, when drawn, σ in °2θ) and include its header. The caption should no longer be covered or depended on here, so this suite tests only what the diagram keeps.

This test file covers the frame, axes, whole diagram, polylines and peak panel. It also has one test, FigureCaption.StatesReichweiteRuleBroadeningAndSigmaWhenDrawn, which pins the exact caption strings. One example is "Reichweite R0, rule Gauss, broadening .1 °2θ". Another shows σ appended when its value is non-zero. That test is the only reason the file includes diagram/figure_caption.h. If figure_caption is being retired, or is moving elsewhere, this test either stops compiling or duplicates coverage. So I am dropping the test and the include together rather than rewriting the expectations.

The trimming of the text-file tests alongside this is probably part of the same cleanup, but that is their own concern. I still need to check whether other code includes figure_caption.h or calls figure_caption. If nothing else needs it, the header and its source can go too. If the caption is still drawn, its format should be tested somewhere else rather than lost. Nothing else in this file refers to it, so the remaining PeakPanel and diagram tests stay as they are.